Copying a register onto itself, whether a file or a server location, is not recognised as a mistake. Such a copy should be refused up front with a clear message saying that source and destination are the same register, and the register must be left untouched.

Right now `SqlRegister::copy` opens the source and goes straight on. Nothing checks whether `to` names the same register as `from`. When the register already has rows, the copy is probably caught by the "holds anything" check, so the user gets the "มีรายการอยู่แล้ว" message, which misses the real problem. When the register is empty, the copy would likely open the same database twice and write into what it is reading. I want a distinct refusal, made before anything is opened, whose message names the location through `shownLocation`.

For files, a plain string compare is too weak, because relative paths and symlinks can name the same file. So I compare `canonicalFilePath`. That returns an empty string for a missing file, and two missing paths would then look equal, so I require the source to exist first. For server locations there is nothing to canonicalise, so exact equality is the rule I use. In the test I try both `file.location()` and `path()` as source and destination. I expect `Refused` and a message containing "ทะเบียนเดียวกัน", and I check that the original's contents still equal `before`.